Two gaps stand today. When the input clips, the only sign is a small status-bar panel, with nothing over the diagram to say which channel hit full scale. And the "Measure" menu lacks one of the modes the tool buttons offer, RT60, so it cannot be chosen from the menu. Users want an obvious overload warning that names the clipping channels, and a menu that offers every mode the buttons do.

The measurement base class has a hook for result lines and frames drawn, but nothing that reports which input channels clipped. I'll add a virtual overloadedChannels() that returns a bitmask, bit n for channel n. It defaults to 0, so modes that don't look at the data need no changes. Only the measurement sees the fetched block, which is why the main form asks it instead of decoding the status word. The high word of that status word carries some other detail, not a channel mask. When the mask is empty while the status says OVER, the banner should fall back to "Input". A mask that is set while the status is fine should show nothing.

The header declares kMeasureMenuModes with 10 entries and kToolButtonModes with 11. The menu array grows to 11, and its definition in the source file must add RT60 to match. Tests should check that each tool button's tooltip maps to a Measure menu item that selects mode b, and that the banner names "Left" for mask 0x1.